Design results, meaning trial points, search grids, passband figures and the reported worst sensitivity, can differ between platforms. The cause is that each standard library rounds log, pow, exp and complex magnitude in its own way in the last bit. Reports and tests need the same numbers on every supported build. This file's trial-point generation should stop depending on the platform's maths library.

TrialPoints builds its starting grid in two steps. It takes std::log10 of kGMax/kGMin times kPointsPerDecade for the point count, then places each point with std::pow. It also filters derivative roots of the residual numerator by comparing |imag| to 0.01·std::abs(y). All three are library calls whose last-bit results vary by platform. A count truncated by static_cast<int> could land one off, and grid points shifted by an ulp can change which root brackets the later search sees. The project is moving these calls onto the shared portable_math header. So here I include model/portable_math.h and switch to its Log10, Pow and Abs, which is what the sibling files do for their grids and decibel conversions. That keeps one source of truth rather than ad-hoc rounding fixes per call site.

I leave std::sqrt and std::fabs alone. Those are correctly rounded everywhere, so the quartic root used for s stays as it is. The Ext-typed arithmetic is also untouched. I should check that Abs accepts this file's Complex type; I'm assuming Complex is a std::complex<double>-compatible type. A test should pin the exact count and values of TrialPoints for a fixed DesignRecord. It should also cover the non-finite-s fallback, where only the logarithmic grid comes back.